When the default set is changed in the same session, the new-task sheet probably keeps showing the old defaults in fields the user never touched. Those fields should follow the default set, so a new task starts from the values the user just chose.

Today each page's "Restore default set" button reads the settings store itself. CBrowsPage::RestoreDefaults calls RestoreModes for the FTP flags. CFileDownPage disconnects the base button and reconnects its own non-virtual restore, which empties the save directory and sets the branch number only when one is stored. That logic is tied to a CSettingsStore, so nothing can push a freshly confirmed default set into the sheet. I am turning RestoreDefaults into a virtual that takes a CDefaultSetPages value. The button then passes StoredDefaultSet(CSettingsStore()), and the disconnect hack goes. A missing value now gives its first-run default rather than leaving the field as it was.

With that value-based restore in place, I am declaring FollowDefaultSet next to StoredDefaultSet. Fields nobody set this session take the defaults. A field the user set to exactly what the default set holds follows it from then on. CNewTaskPages probably has to track which fields were set, and whatever confirms the default set still needs to call this function. Tests should pin three cases: an untouched field updates, a field set to a different value stays, and a field set equal to the default follows a later change.